Several ClientLink tests decide their outcome by sleeping and hoping the link has caught up. One reads with a short timeout to prove nothing more was sent. Another sleeps so a byte-split frame has been read before checking it is held back. Others sleep before looking at what was delivered. On a loaded machine these either flake or pass without checking anything. The tests should wait on observable facts, such as how many bytes the link has acted on or what arrives next, so that they are deterministic and still prove the same things.

Right now several ClientLink tests prove a negative by waiting. SendsTheInitRequestAndGoesConnectedOnAcceptance reads 131 bytes with a 300 ms limit and expects only the 130-byte init request back. SendPutsOneUserPacketOnTheWire reads 23 bytes with the same limit against a 22-byte packet. DeliversAFrameSplitByteByByteOnceItsLastByteArrives sleeps 50 ms and assumes the link has consumed every byte but the last. It then sleeps another 20 ms after WaitFor(2) to catch any stray extra event. All of these depend on timing. A slow scheduler can make the 50 ms wait too short, and then the held-back check passes without the link having seen the bytes. A stray byte that comes late slips past the 300 ms read.

For the "nothing more was sent" checks, I can avoid silence entirely by sending a marker after the thing under test. The peer reads exactly the expected bytes plus one more user packet, and those must equal the expected bytes concatenated with UserPacket(marker). If anything extra had gone out in between, the framing would not match. That ordering is deterministic because the link writes in order on one socket. In the init test, after Connected I send a single 0x7E and expect ReadFrame to return exactly that packet. In the send test I read expected.size() + kHeaderSize + 1 bytes at once.

The split-frame test needs a different tool. The question there is whether the link has acted on n bytes, and nothing on the wire answers that. A Silent-style poll on the peer side does not help either. So ClientLink gets a BytesReceived() counter. It is an atomic on the Core, written only by the link thread and bumped after ExtractFrames for the chunk has delivered its frames. That ordering matters: a caller that sees the count reach n knows every frame completed within those bytes has already reached the receiver. If I counted before extraction, the held-back assertion could race with delivery. The counter is incremented even when ExtractFrames reports the link closing, so the bytes of a final chunk are still counted. The Session helper Received(n) dynamic_casts the link to ClientLink and polls the counter until a deadline. On timeout it fails with a message giving how many bytes it saw. The target is InitResponse(0).size() + frame.size() - 1. After the last byte I write another small frame, wait for three events and compare the whole list. Anything spurious that the last byte produced would then show up before Packet(after), and the trailing 20 ms sleep goes away.

The 1 ms sleep between single-byte writes stays. Its purpose is only to make the link read a byte at a time. Correctness no longer depends on it, so I'll say that in a comment.

The same pattern applies elsewhere. The fault test replaces its 400 ms sleep with a receiver WaitUntil predicate that waits for the options reply among the delivered packets. It also relies on Disconnect returning only after the link thread has processed everything. That needs a WaitUntil template on RecordingReceiver. The fault proxy should wait on SIOCOUTQ for its queued bytes to be acknowledged rather than sleep 100 ms before a reset. The GUI round-trip test swaps its dead 300 ms pump for a third dialog, which orders any late reply. Silent() on the scripted peer then has no callers left and can go.

The tests should pin down three things. The init request is exactly 130 bytes and is immediately followed by the first user packet. One Send yields exactly one packet. A frame split byte by byte produces nothing until its last byte, then exactly one packet, in order before the next.